A downloaded file is named only from its URL, even when the server's answer suggests a name in Content-Disposition. "/download?id=5" saves as "download" rather than the file the server means. Names can also carry invisible characters such as a right-to-left override, so "invoice‮fdp.exe" is shown as if it ended in ".pdf". Downloads should take the server's suggested name, reduced to a plain visible file name. The question asked about a page that cannot be shown should offer that same name.

Today extractValidFilename applies the name rule through trimToAlnum. That trims non-letters and non-digits from both ends and turns bytes below 0x20 and 0x7f into "_". It works byte by byte, so C1 controls, bidirectional overrides, zero-width spaces and BOMs pass through untouched. Bytes that are not UTF-8, such as a "%E9" from a URL, also stay as they are. The name itself probably comes only from the URL's last path component. I want one static routine, downloadName, that both the download start and the cannot-show question call. It prefers the Content-Disposition name: filename* over filename, which the HTTP response side parses and returns as UTF-8. Failing that it takes the URL's last component, and failing that the host, so a bare "/" gives "127.0.0.1".

A Content-Disposition name may be a path with either separator, so I keep only its last part. "." and ".." count as no name, and "/empty" then falls back to "empty". I put visibleName inside trimToAlnum rather than only on the header path. That way URL names and typed renames lose invisible characters too, and controls still become "_". Leading dots are still trimmed, so ".profile" becomes "profile". Lengths stay limited to 200 for the base and 40 for the extension. The test should pin down the clash numbering, the RTL case in the table cell, zero-width removal, Latin-1 reading, path stripping, and that a name the caller gives is kept.